When the terminal shrinks, top-level windows are pushed inward so they stay on screen. When the terminal grows back, they stay in the squeezed spot and do not return to where the program put them. A resize that is later undone should give each window back its own position. The program's chosen placement should survive changes in terminal size.

Today KeepOnScreen clamps a window from its current rect.left and rect.top. It moves the window with MoveWindow, which reaches SetWindowPos and overwrites w->rect. After a shrink, the rect already holds the clamped spot. A later grow starts from that spot, sees nothing to fix, and returns early, so the window never goes back. Remembering the program's chosen origin fixes this. I clamp from that remembered origin each time, so a larger screen lets the window move back toward it. I use the window's home member for this, which probably needs adding to Window, with a sensible starting value set wherever windows are created.

SetWindowPos records home only for top-level windows, since child positions are relative to the parent and are never clamped. It also skips SWP_NOMOVE calls, because X and Y mean nothing then. It must also skip the moves KeepOnScreen makes itself, or the clamped spot would replace the home. I mark those with a file-local keepingOnScreen flag that is set around the MoveWindow call. This is simpler than adding a private path that skips the home update. Tests should shrink and then grow the screen and expect the original place back. They should check that a program move made while shrunk becomes the new home. They should also check that a SWP_NOMOVE resize leaves home alone.